Looking up a word in the dictionary list is slow when the list is large. Every look-up copies the text of every item, up to the dictionary line limit, before it searches, and with a dictionary of around 23,000 lines this work repeats on every single query. Look-ups should become markedly faster for large dictionaries. Results must stay exactly as they are now: same matching rules, same list order, nothing for an empty word. A look-up must always see the list as it currently stands, even when items have been added, edited, removed or cleared since the previous look-up.

Right now lookUpList takes a const QListWidget and, for every non-empty word, builds a fresh QStringList. It reserves min(count, kMaxDictionaryLines) entries, appends each item's text, and hands the result to lookUpWord. For a big dictionary, asking every item for its text on each query costs far more than the scan itself. The search is fine. The time goes into rebuilding the same strings every time.

My plan is to keep the texts in a QStringList that lives alongside the list and to rebuild it only when the items have changed. I considered storing the list and its cached texts together in some outside map, or having callers pass a cache in. An outside map needs its own lifetime handling when a list is destroyed, and a cache passed by callers forces every caller to change. A small QObject made a child of the list avoids both problems: Qt deletes it along with the list, and findChild with FindDirectChildrenOnly finds it on later calls. Because I create it lazily, lookUpList's signature has to drop the const on the list. I need to update the header comment to match and check any callers that pass a const list.

Invalidation is where a cache like this goes wrong. I connect to the list model's rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged signals, and each one simply marks the cache stale. The rebuild happens on the next texts() call and uses the same min(count, kMaxDictionaryLines) cap as today, so the truncation behaviour stays the same. The empty-word early return stays as it is and never touches the cache. Because the class uses Q_OBJECT and sits in an anonymous namespace in a source file, the file has to include its own .moc at the end.

A test should prove the cache never serves stale data. It should look up after adding a line through the wrapper, after sending LB_ADDSTRING directly, after editing an item's text with setText (which exercises dataChanged), and after resetContent, where the result must be no match at all.